The nicscout benchmark reports the daemon's sync cost and the usual figures, but nothing shows how far those numbers sit above the least the work could cost. I want each sync measured beside a floor doing the same unavoidable work. For an unchanged file that is reading and splitting the file in C. For a sync where every link changes, it is that plus one signal per port. I also want private memory at start with a tiny inventory, and the memory cost per adapter. Without these baselines nobody can tell whether the daemon is slow or whether the job is simply this big.

Today the benchmark writes a 500-adapter, two-port inventory under /var/lib/smbios/network inside its private mount namespace. It starts a private bus and hands the shared inventory runner the service, root, interface, process options, a "links changed" label and a change callback that flips every link between Up and Down. That yields sync timings and the figures every daemon has, but each number stands alone. I want rows that put the daemon beside the floor service, whose SplitFile reads a file in 16 kB chunks and counts lines and TAB-separated fields, and whose EmitChanges emits PropertiesChanged a given number of times.

The runner already owns the daemon, the floor, the sync client and the table. Rather than rebuild all of that here, I'll give it a moreRows callback that receives the run, and do the extra measurements inside it. That relies on the run exposing the daemon pid, client, floor, table, startKiB and floorStartKiB. I still need to check that the runner offers those and calls the hook after its own rows. For the unchanged row I interleave client.sync() against floor.splitFile on the same inventory path, with count(200, 10) syncs in batches of count(20, 5), so both sides get a comparable environment. For the changed row the daemon side gets a prepare step that rewrites the file with alternating link states, so every sync sees a change. The floor side emits adapters × ports signals. The floor for a changing sync is then the daemon's own unchanged sync plus the floor's signal cost. I call signalsPerCall once before the loop, probably to reset its tally, and again after to label the row with what the client actually received.

Memory at start with a small inventory needs a separate daemon before the main run. writeInventory gains an adapter-count parameter defaulting to the 500 constant, and the path becomes a named constant shared with splitFile. The new helper writes three adapters and starts the daemon with timeToName. It pings through a SyncClient so the first pass is done, then reads private KiB and terminates the daemon. The main run starts the same service name, so I must wait until the bus reports NameHasOwner false before going on. I wait up to ten seconds and exit with a message if the name stays owned, rather than let the second start race the first. The process options are hoisted into one const so both starts use the same argv.

The per-adapter figure is (startKiB − fewKiB) / (500 − 3), given to two decimals. It has no floor column because the floor has no adapters. The three-adapter start row compares against floorStartKiB, in whole kB.

Edge cases: the changed loop leaves the file in whatever state the last prepare wrote, which is fine because the runner's own rows come first. If the daemon coalesces signals, the label will say so, since it prints the received count, not the 1000 the floor emits. The three-adapter run must leave the inventory rewritten to 1000 Up lines before the main run, which the following writeInventory("Up") does.

To check the result, I'd confirm the three-adapter daemon really leaves the bus before the main start, and that the changed row reports 1000 signals per call. The unchanged floor should come in well below the daemon's sync. The per-adapter figure should be positive and steady across runs.